Several test files each define their own copy of the same polling helper that waits until a condition holds or a timeout expires. The copies are duplicated and could drift apart. The tests should share one implementation so that fixes and tuning happen in one place.

This test file defines a local template `eventually(pred, seconds = 5.0)`. It checks `pred()` in a loop, sleeps 1 ms between checks, and returns false once `std::chrono::steady_clock::now()` passes the deadline. The same body is copied into the OCL and RTT test helper headers, the step-trigger test and the controller-manager component test. Close variants sit in the controller manager and hardware interface fixtures and in the loop_exec test, which polls every 5 ms. Keeping several copies invites drift, and the loop_exec one already differs.

I include the shared header and replace the local template with `using test_support::eventually`. Every call site keeps compiling unchanged, and I don't need a wrapper here. I probably keep the 5-second default only if the shared function's default matches, so I should check that before relying on it. Files whose signatures differ, with a 10 s default, a `std::function` argument or a `milliseconds` timeout, keep thin forwarding wrappers instead. The build also has to add the shared header to each test target's include path. The existing tests that call `eventually` cover this change; they should pass with the same timeouts.